On Windows, every CFile open is exclusive, so two jobs that only read the same piece or checksum record cannot run at once. Readers that ask for shareDenyWrite should be able to open the file together, while writers and plain exclusive openers stay locked out.

In CFile::Open on Win32 I pass a share mode of 0 to CreateFileW for every open. Any second handle on the file fails, even when both sides only read. The POSIX backend is getting a matching change: a read with shareDenyWrite takes a shared flock, and everything else takes an exclusive one. The checksum record reader and the piece-set check will pass their open flags through. So Win32 has to honour shareDenyWrite the same way, or the two platforms will behave differently.

I compute the share mode only for opens that do not create. With bCreate false and shareDenyWrite set, I use FILE_SHARE_READ; otherwise I keep 0. FILE_SHARE_READ lets other readers in but refuses a second GENERIC_WRITE handle, which matches the shared lock. The remaining question is whether a reader that passes plain modeRead (share 0) is refused after a sharing reader. It should be, because that reader asks for no sharing itself. The header comment needs updating to say this. The new ReadersThatShare test covers each pair in both orders: two sharing readers open, while sharing with plain, plain with sharing, sharing with write, and write with sharing all fail.